The network-stream classes (header parsing, transport, ICY metadata splitting, read-ahead) use lowerCamelCase member functions, while the rest of the codebase, such as net::Transfer::Cancel, uses PascalCase. Make the naming consistent everywhere, including the ICY fuzz target, so that callers read uniformly and the project keeps building.

The ICY fuzz target feeds raw input line by line into NetHeaders::addLine and stops at the first blank line or on rejection. It then calls isIcy, value("icy-name"), tagBlock and metaInterval. If the interval is not positive, it falls back to a small value derived from the first byte, and it pushes the rest of the body through splitter.feed in varying chunk sizes. I am renaming NetHeaders' methods to AddLine, IsIcy, Value, TagBlock and MetaInterval, and the splitter's feed to Feed. That means this harness has to follow, or it stops compiling. Its behaviour stays the same: the same calls, in the same order, with the same arguments.

The same rename also touches NetTransport (Cancel, Read, WaitForHeaders, Error, Headers), ReadAhead (Start, WaitFor, Drained, Failed) and the ChannelEvents sync raiser, plus their callers in NetSource. I'll grep for any remaining lowercase uses, including comments like the one that mentions cancel(). Nothing needs a new test. The check is that the fuzz target and the existing tests still build and still exercise the same paths.